When a file is uploaded, the length sent and the attributes and times sent afterwards come from separate reads of the file by name. If the file changes between those reads, the remote copy gets a length or dates that don't match the data actually sent. All three should come from the same read of the open file.

Today UploadFile gets the length with LocalFileSize and then opens the file by name. The batch path, SendBatchFile, reuses the length found at StartBatch and then opens the file. Later, SendSetInfoOf calls TFile::GetStatus on the path, which is another lookup by name. So the length, the data read and the times can each describe a different state of the file. I plan to add an OpenLocalFile helper that opens m_localFile and reads its status and 64-bit length from the handle through the new member GetStatus. The result is stored in a status field on TUploadFile. SendSetInfoOf will take a pointer to that status, with null meaning unreadable, instead of looking the path up again. StartBatch can then use the listing's nSize for the create and fall back to LocalFileSize only when the listing has no size.

The folder caller of SendSetInfoOf, SendFolderTimes, still needs a look, because it must pass its own status, or null when the status can't be read. Both upload paths must report the file as unreadable if either the open or the handle status read fails. A test should check that the length sent and the times sent match the opened file even when the path is changed after it is opened.